In the tick lists, only a click on the small box flips an item's tick. A click on the item's text or elsewhere on the row just highlights it, and that highlight can be mistaken for a tick. Clicking anywhere on a row should flip its tick once, and Space should flip the current item's tick. A right click should only open the menu. No item should ever look selected.

Right now CheckList runs in SingleSelection mode. Its mousePressEvent handles only the right button, by emitting contextMenuWanted, and passes every other press to QListWidget. A left click on the text therefore selects and highlights the row without changing its tick. The tick changes only through the delegate's box or its Space handling, and onItemChanged reports that change through itemTickChanged. I'll switch to NoSelection and handle the left button myself. I'll record pressedRow_ on press and make the row current there. On release, I'll flip the tick only when the release lands on that same row. That way a drag that ends elsewhere flips nothing. Moves are swallowed so dragging neither selects nor ticks.

I'm not using the itemClicked signal. A click on the box would probably flip the tick twice, once through the delegate and once through the signal. A double click sends a second press through the double-click handler, so I route it to mousePressEvent and it counts as two flips, just as two clicks on the box would. For Space or Select with no modifiers on a current row, keyPressEvent calls flipTick directly. The itemChanged connection stays so that ticks set by assistive tools are still reported. The tests should check click on the text, click at the row end, click on the box, Space, two clicks, and a right click. For each they should check the spy count is 1, 1, 1, 1, 2 and 0, and that the live count follows the flips.